The calculator command in the host window launches calc.exe and gives no sign when the launch fails, so on a machine without that program the user clicks and nothing happens. The user should be told that no calculator started, and which programs could be installed to fix it.

Right now HostWindow::WIN_HESMAK builds a TKTASK, sets its command line to the trimmed Windows directory plus "\system32\calc.exe", calls LAUNCH, and ignores the outcome. PADWIN, RM_EDIT_WINDOW and YM_YAZ_WIND each have the same three lines, so every window shares this silent failure. Patching the error check into each copy would leave four copies to keep in step. I would rather put one shared startCalculator(ui::Owner) next to the other launcher helpers. It launches the same command, reads task.errorText(), and on failure raises UYARI listing the first entry of each non-empty item in launcher::settings().calculators.

Here I just call startCalculator(static_cast<QWidget*>(this)) so the warning is parented to this window. With that, the tktask.h include is no longer needed here and goes. The other three windows get the same call. A test should pin down that when the launch fails, a warning names the configured calculators, and that a successful launch shows nothing.